When the disk fills or a size limit is hit while a CSV result file is being written, the file can end in a half-written row. Readers then see a corrupt last line. After a failed write, the file should hold only the complete rows that were written, with no torn tail.

Today the CSV writer's destructor closes the stream. A failed write or close is reported on standard error and sets resultWriteFailed. The file is left as the kernel took it, so a partial last line can remain. The fix is to cut the file back to its last complete line after a failure. I do it by length rather than by tracking rows: whatever follows the last newline is the part of a line that did not fit. That needs a readable descriptor, but the file is open for writing only. So I reopen it through /proc/self/fd, or by its name if that still names the same device and inode. I skip non-regular files.

The stream buffer, a std::vector<char>, becomes a kvc::RawBuffer<char>, which the MAT writer also uses now. It probably avoids zero-filling the 1 << 18 byte buffer. The destructor comment in the header has to say what the file holds after a failure. A test should fill a size-limited file and check that every line in it is whole.